Trading a block of dates is slow when the market tables are not all laid out like the close table. Today the walk follows the close table's memory order and reads all eight tables cell by cell at each (date, stock), so any table in the other layout is read with a large stride. Row-major input also jumps across every stock's book state on each date. Trading should run fast whatever each table's layout, or mix of layouts, while giving exactly the same sizes, weights and per-date P&L as now, including the order in which stocks are summed.

Right now `trade_block` calls `visit_block` on `m.close` and, for each (b, j), calls `StockDay::read` on can_buy, cant_sell, split, dividend, close, prev_close, buy_price and sell_price at (p, j). `visit_block` picks loop order from `column_major(layout)` of that one table only. If close is column-major but, say, buy_price is row-major, every read of buy_price jumps a full row. When close is row-major the walk is date-outer and stock-inner, so for each date `book.trade` touches per-stock state for all n stocks before moving on, which is probably poor for cache too.

I want each table read in its own memory order, and trading done stock by stock down the block's dates. So I'll add a small tile class holding the eight tables. It copies a rectangle of rows first..last-1 and stocks j0..j1-1 into stock-major buffers, indexed (j - j0) * span + b. I'll widen `visit_block` to take a stock range j0..j1 instead of n. `BlockCells::load` then just passes 0, n and behaves as before. The tile's `day(b, k)` has to build a `StockDay` exactly as `StockDay::read` does: NaN in the two flag tables maps to `kMissingCanBuy` / `kMissingCantSell`, otherwise the flag is v != 0, and the six prices are passed raw. I still need to check `StockDay::read` to confirm the missing defaults, the field order in the `StockDay` initializer, and that it does nothing else, such as further NaN handling on prices.

I considered simpler options. One is to transpose whole tables once up front, but that costs eight full n-by-dates copies. Another is to keep calling `StockDay::read` in stock-major order, but that would only move the stride onto the row-major tables. A tile of 128 stocks by at most `kBlockRows` dates keeps the copy small: eight tables at 64 by 128 doubles is 512 KiB. Each table's copy is read in its own layout's order.

Ordering is the subtle part. Per date and group, `pnl` sums must add stocks in increasing j to keep results bit-identical. Tiles go in increasing j0, stocks inside a tile in increasing j, and dates inner, so for any fixed p stocks still arrive in column order. That is the same order both old walk orders produced. `out.sizes[before]` and `weight[before]` index date p-1. I should confirm `book.trade` only reads them and that its per-stock state for (j, p) doesn't depend on other stocks at the same date, because the interleaving across stocks changes. Also `trade_block` now reuses a single tile captured by reference. That's fine if trading runs serially, which the single `GroupBook` suggests, but I should check.

For edge cases, `trade_first` is max(first, 1), so the tile is still loaded from `first` and indexed with p - first. `member` stays indexed at (p - 1) * n + j. The last tile is clipped with min(n, j0 + 128). When n is 0 no tile is loaded. `idle` stocks skip with `continue` rather than `return`, since the loop is no longer a lambda.

Tests should run the same backtest with every table row-major, every table column-major, and a mix, and require bit-identical sizes, weights and P&L. They should also cover n below, equal to and not a multiple of 128, and blocks starting at row 0. NaN entries in can_buy and cant_sell should be included to pin the missing-flag defaults.